When the terminal window is resized while a line is being edited, the redraw leaves debris on the screen. If the line, prompt included, takes more than one row, the rows it took at the old width are not cleared. Stale copies of the prompt and text stay above or below the fresh one, and the cursor can land in the wrong place. After a resize the line should appear once, cleanly, at the new width, with the cursor where it was in the text. A resize during a paste should be handled once the paste ends.

Today `ReadKey` polls the `resized` flag on each pass of its read loop. When the flag is set it clears it and calls `lib.Resize` right away. Unless a paste is being read, it then returns `kResizeKey`, a C1 control that no keyboard sends, and that key is bound to libedit's `ed-redisplay`. The comment claims the redraw clears the rows the line took at the old width, but by the time `ed-redisplay` runs, libedit already believes in the new width. Its idea of where the line began on screen is computed with the wrong column count, so it cannot move back to the true start. A line that wrapped leaves rows behind. libedit's own SIGWINCH handling probably has the same flaw, since it also resizes on the spot.

So the order has to change. First the cursor goes back to the start of the line while libedit still thinks in the old width. Then the screen from there down is cleared. Only then does libedit take the new width and redraw. That needs two steps, because a bound function only returns a refresh code and libedit does the cursor motion itself. I'll make two keys, `kResizeKey` (\x80) and `kRedrawKey` (\x81), bound to new functions `zorbel3-resize` and `zorbel3-redraw`. `ResizeKey` records the cursor's offset into the buffer in a new `resizedCursor` field on `State`. It moves the cursor back by that much with `lib.Cursor` and pushes the redraw key, then returns `CC_REFRESH` so libedit puts the cursor at the line's start using the old geometry. `RedrawKey` writes "\x1b[J" to clear to the end of the screen and flushes. It then calls `lib.Resize`, restores the cursor with `lib.Cursor`, and returns `CC_REDISPLAY`. I could instead try to compute the old row count myself and emit cursor-up sequences, but that would duplicate libedit's layout logic. Letting libedit move the cursor while it still has the old width reuses its own geometry.

To keep libedit from resizing behind my back, `ReadKey` reinstalls our handler on every call with `CatchSignal(SIGWINCH, &OnResize, 0)`, so only our flag is set. The key definitions change from a single wchar plus name array to two string constants, so the binding table takes them directly. The cursor-up trick depends on the terminal not rewrapping old rows on resize. Terminals that do rewrap will still be slightly off, and I'll say that in the comment rather than claim more.

A paste complicates the order. While `pasting` is set I leave `resized` untouched and keep reading, where today the resize is applied mid-paste and no key is returned. Once the paste ends, the next pass returns `kResizeKey`, so the redraw happens once, after the text is in. Another case is a resize that lands between lines. libedit measures the width itself when it starts a line, so a stale flag would trigger a pointless clear and redraw on a fresh prompt. `Read` should reset `resized` to 0 before entering its loop.

`resizedCursor` is a buffer offset, not a screen position, so it survives the width change. `lib.Cursor` with a negative count goes back and the positive count comes forward. An empty line gives zero both ways, which is harmless.

Tests should check several cases under a pseudo-terminal. Resizing narrower and wider with a line that wraps over several rows should leave exactly one copy of the prompt and text, with the cursor restored to a mid-line position. A resize during a bracketed paste should redraw once after the paste is consumed. A resize between lines should not produce an extra clear.